The plan page's job workbook gets saved with no chance to choose where it goes or under what name. Engineers want a save dialog that suggests a name, asks before replacing an existing file, and lets them cancel. UI tests must be able to drive that choice without real dialogs.

The test helper FakeDialogs overrides the TDialogs methods and scripts answers from deques. It already does this for data files, previous runs and diameters, where a null QString, or for diameters a nullopt, means the user cancels. TDialogs is gaining a virtual ChooseWorkbookFile(parent, suggested) that opens a save dialog. FakeDialogs has to override it, or tests that save a workbook would probably open a real QFileDialog and hang.

I follow the existing pattern. I record every suggestion in workbook_suggested so tests can check the proposed name, then answer from the workbook_files deque. A null QString returns nullopt to mean cancel. If the deque is empty I return the suggestion itself, so tests that don't care about the file still save somewhere predictable. Tests should check the suggested name, the cancel path that leaves no file, and a scripted path that is actually written.